Neither programmer type can bring a chip into programming mode by the low-voltage entry sequence, so the VKR-20 JDM, whose 13 V is not accepted by enhanced 14-bit chips such as the PIC16F1827, cannot program them. Both the PRO and the JDM should support low-voltage entry.

Today no row in the programmer type table sets `lowVoltageEntry`, so `programmerTypesWith(&ProgrammerCapabilities::lowVoltageEntry)` returns an empty string. Any message built from it names nobody. The link cannot enter by VDD alone, so a device whose VPP range the JDM cannot meet is simply refused. Both programmers can switch VDD on without VPP and clock out the entry bits, so I mark the capability on both rows rather than only the JDM's. The PRO still keeps VPP entry by default whenever it has a level the device accepts. Names in messages keep coming from the table, and the joined text becomes "VKR-20 PRO or VKR-20 JDM".

The rest has to follow. The link gets an entry mode, and entering by the key switches only VDD. The test helper `vppRefused` should stop counting a device as refused when both the device and the programmer allow the key.

The edge cases need care. A file that clears LVP should need `--yes` on the JDM but not on the PRO. `--lvp` on a device without the key should be refused before anything is powered. `--lvp` together with `--hv` should be rejected as a usage error.

This test should pin the exact joined name list.